The console run host keeps its own local record of each written document, holding only the outlet's number. A verification now needs to compare a run's documents with what the database already stores, and listings should also show the outlet's name where the venue keeps one. The host should record the same document shape that the rest of the generator uses.

Today the console host's header defines a local struct, WrittenDocument, with documentId, a QString outletNo, the MasterRow and a vector of DetailRow. MasterRowWritten takes the outlet number as a plain string and pushes one of these when m_keepRows is set. The shared document-rows header is gaining an Outlet (trimmed number plus a name that may be empty) and a SalesDocument with the same four parts. The run now passes an Outlet through IRunHost::MasterRowWritten, so keeping a private copy of the struct would duplicate it and lose the name. Documents read back from the database will also be SalesDocuments, with an empty outlet. Having both sides use one type makes them directly comparable, which is why I drop WrittenDocument instead of adding a name field to it.

The header changes are small. The override signature changes to take const Outlet &. Documents() and m_documents change to std::vector<SalesDocument>. In the source file, the push_back changes to pass the outlet, and the aggregate order stays the same. Any test host that overrides MasterRowWritten, such as RowRecordingHost, has to follow and read outlet.number. It is probably worth checking other readers of Documents() for uses of the old outletNo field. A test should pin down that a kept document carries both the outlet number and the name, and that its details arrive in the order they were written.